The abbreviated stat line leaves out a 3.5 monster's base attack and grapple, even though the table provides them. They should appear right after the armor class as "Base Atk …; Grp …". A monster without this value should print exactly as before.

The abbreviated printer builds its line from catalogue entries and their abbreviations. The base attack field now carries the abbreviation "Base Atk", and the full listing prints it after the AC line. The abbreviated line should follow the same order as a 3.5 stat block. The value is a single "base/grapple" text, so the printer probably has to split it at the first "/" and give the second half its own "Grp" entry. I want a test that pins that split down before I trust it.

I'm following the case-table pattern the neighbouring tests use. I start from greyLurker and set only the base attack. Then I check with find that the "AC 14; … Atks" run contains the expected entries. Matching only that run keeps the test from depending on the rest of the line. The cases cover a normal pair, an em-dash grapple in raw UTF-8 bytes that must pass through untouched, a value with no slash (no Grp entry), a lone slash (both entries present but empty), and an empty field (no entries at all). Streaming the input on failure shows which case broke.